The keystroke benchmarks for the employee pick window time a first letter typed into the empty search box with "s" and "e". "e" is meant to be the heavy case, where the most rows stay shown, but it is not the letter with the most matches. "a" appears in nearly every row, so it is the real worst case for a first keystroke. We want a first-letter case that keeps nearly every row shown, so the benchmark measures the heaviest filtering and repaint a clerk can trigger.

Today kKeystrokes holds two first-letter entries, FirstS and FirstE. Both start from an empty box, press a letter, and expect the box to hold that letter. The header comment and the comment above the Keystroke struct both say "e" is the letter most rows hold, chosen so the most rows stay shown. That claim is what is off. In employee names "a" is in nearly every row, so "e" does not reach the upper bound the comment promises, and the case with the widest result set is never timed.

The cheapest fix is one more table entry shaped like the others: name FirstA, empty "before", no select-all, Qt::Key_A, the character 'a', and "a" as the expected text. Retargeting FirstE to "a" would also work, but then the middle case between the narrow "s" and the near-complete "a" would be lost. Keeping all three gives a small spread of result-set sizes. Qt::Key_A with 'a' is already used by the Extend entry, so the key and text pairing is known to work. Both comments need rewording so they name "e" and "a" and no longer call "e" the letter most rows hold.

Nothing else should need to change if the benchmarks are registered by iterating kKeystrokes, which is probably the case. I should still check that the registration loop really walks the array and does not use a fixed count. The new case should report the "rows" counter close to the full employee count, and the box's text after the keystroke should equal "a".